The rule for which members a dPMR group receive list may keep is private to the contact-and-group check. The dialog's group list page needs the same rule. Without it, an image that passes through the dialog's list pages and is stored can be changed again by a later check. The image should settle after one pass, so that a second load and store changes nothing. Both places should use one shared definition of a valid group list.

Today CheckContactsAndGroups ends with a local CheckGroupLists. For each group list from 1 to off::kGroupListCount, it reads member bytes until it hits 0x00 or 0xFF or reaches off::kGroupListSize. It keeps only members that IsGroupCallContact accepts: a used contact slot whose call type is contact::kGroupCall. It then fills the list with 0xFF and writes the kept members back. If a list ends up empty, every channel's rec::kGroupList byte that points at it is cleared to 0, and so is off::kVfoGroupList. Because all of this sits in an anonymous namespace, the group list editor cannot call it. Keeping a second copy of these rules would let the two drift apart, and the image would stop settling.

I move the logic behind a public RepairGroupLists. It probably lives with the group list code, and the editor should use it too. This file's call then goes through that function, and the two local helpers go away. I still need to confirm that the moved version keeps every edge case: it stops at either terminator, fills the rest with 0xFF, and clears channel and VFO references only when a list is empty. A test should run a fuzzed image through keys, contacts, messages and group store. It should check that a second pass changes no byte, and that no byte outside the list areas and the channel group-list and contact bytes moves.